The test suites each carry their own hex-decoding helper. The store oracle exports one, the OCRA test defines a private copy that silently misparses bad input, and others lean on whichever one happens to be visible. The OCRA test also hand-rolls its own OpenSSL digest and HMAC-truncation code. These duplicates drift apart, so a malformed test vector can be caught in one suite and quietly mangled in another. I want one shared, strict hex decoder and one shared OpenSSL oracle used by all test suites, and the Blowfish test moved onto them with its vectors checked exactly as they are today.

Right now the Blowfish test pulls `FromHex` out of the store oracle header through a using-declaration. It uses it to decode the published ECB vectors, the 24-byte variable-length key, the plaintext, and each expected ciphertext. The store oracle's version rejects non-hex characters with ADD_FAILURE. The OCRA test has its own `FromHex` built on `std::stoi`, which behaves differently on bad input. It also keeps a private `Digest` and `OracleValue` that call EVP and HMAC directly. Keeping two decoders with different strictness is the real problem. A test vector typo could show up as a failure in one suite and as wrong bytes in another.

I'm consolidating hex decoding, together with the OpenSSL-backed helpers, into an OpenSSL oracle support header that exposes `OracleFromHex`. `FromHex` and its declaration come out of the store oracle entirely. I chose that over keeping `FromHex` in the store oracle and pointing everyone at it, because hex decoding has nothing to do with the store. The Blowfish test already reaches for `OpenSslBlowfishEcb` and `OpenSslBlowfishCbc`, and OCRA now wants the same digest and OTP oracles. Renaming to `OracleFromHex` also makes it obvious at each call site that the bytes come from oracle support. A leftover `FromHex` call then fails to compile rather than binding to some stale copy. The Blowfish file still includes the store oracle header, which is probably still needed for the `OpenSslBlowfish*` helpers; I should check where those live before touching that include.

Edge cases: the new decoder should keep the strict behaviour the store oracle had, meaning it reports a failure on non-hex characters. Both decoders I'm replacing skip a trailing odd nibble, and the new one probably does the same. That is harmless here because every vector in these tests has an even length. The tests themselves pin the decoder down. The ECB vectors must still match both the implementation and OpenSSL, and the key-length loop from 1 to `fullKey.size()` must still index `expected[length - 1]` correctly. Any other user of the removed `FromHex` in the remaining suites needs the same switch.